In the book, reader and periodical lookups, a "%" or "_" typed into the search box acts as a SQL wildcard instead of a plain character. Typing "W%" lists every code that starts with W, not just codes that begin with "W%". Every character the operator types, quotes, percent signs and underscores included, should match only itself in every search mode. Then codes and names that contain these characters can be found exactly.

Right now each mode's Condition is a function that takes the typed text after QuoteForLike has run on it. QuoteForLike only doubles single quotes. The function then pastes that text straight into a LIKE pattern such as "code like '" + t + "%'". Quotes come through as themselves, but "%" and "_" reach LIKE untouched and act as wildcards. I could add escaping to QuoteForLike, but I would still be splicing text into the SQL string. A cleaner fix is to make each Condition a fixed string that refers to two parameters. ":prefix" is for starts-with matches and ":part" is for contains matches, each written as "like :prefix escape '\'". openSql then takes the typed text and escapes "%", "_" and "\" through LikeEscaped. It sets prefix to the escaped text plus "%", and part to "%" plus the escaped text plus "%", using FindParam so that a statement using only one of them still works. The initial AllRowsSql call passes an empty string. The escape character has to be escaped too, or a typed backslash would break the pattern. QuoteForLike is no longer needed.

The lambdas in the reader, book and periodical constructors all have to become condition strings. The periodical one probably needs the same rewrite. A test should type "W%" and "W_" in code mode and "打%" and "下_" in name mode, and get exactly the row containing that character. Typing a plain "W" should still list all four codes. The existing test for a quote in a reader name has to keep passing.